There is no way to check a catalog's stored section properties against its dimensions from the command line. Users want a `verify` command that takes a catalog and, optionally, a family, recomputes area, inertias and similar figures from h, b, tw, tf and r, and lists the rows that disagree. It should accept a per-cent tolerance, default 1, and offer JSON output, so that typos and wrong table values can be found before they are used.

The CLI has transfer commands such as `upgrade`, but nothing runs the section calculator over a catalog. `CVdSection::Compute` already turns a shape code and a dimension map into `VdSectionProperties`. What is missing is a command that reads the family rows, calls it and compares the results with the stored columns. I register `verify` next to `upgrade`. FILE is required. FAMILY is optional and defaults to every family that has a Shape column. `--tolerance` goes into a new `Arguments::tolerance` field that defaults to 1.0, and `--json` reuses `a.options.json`. The callback wraps a `Verify` function in `Run`, the same way the other commands do.

For catalog columns to map onto dimensions, `Verify` needs to know which columns each shape reads. So the calculator gets `CVdSection::Dimensions`, and `r` becomes an alias for `r1` on the tapered shapes, with default toe radii. `Verify` itself still has to be written. Tests should cover families with no Shape column, an unknown family name, a row that differs by exactly the tolerance, and whether the JSON output can be parsed.